Moving files can destroy a user's own files. The copy routine clears every file in the target folder whose name ends in ".partial~", so a user's "letter.doc.partial~" is silently deleted. A cleanup that finds an old copy with no identical new one only logs that it was kept, so the item is treated as moved. A copy that differs from the place being restored stays in the way. Unnamed Win32 errors also lose their number and text. Only this layer's own leftovers should be touched, and real errors should surface with their Win32 number and the system's message.

Today CopyFile writes each file under a name that ends in ".partial~" and renames it when the copy is complete. Before copying, it clears every "*.partial~" in the target folder, and RemoveCopyLeftovers takes a whole folder. That tail alone is the only proof a file is ours. Any user file that happens to end that way is deleted as debris, and a leftover of some other target in the same folder is removed too. Errors go through FsoError. It maps the FileSystemObject's named cases and hands everything else to vb::FileErrorFromWin32, which probably folds the error into a generic file number and drops the system's description.

I want the layer's own files to be unmistakable. Both the partial tail and a new stale mark will carry a fixed GUID. The partial name still ends in "~", so no product pattern matches it. Recognising the name better is not enough, because a cut copy of one target must not be removed by a copy to another. So RemoveCopyLeftovers and the internal RemoveLeftovers will take the file or pattern being copied rather than a folder. They will remove only that filespec with the tail appended. LeftoverOf gives the temporary name for one target, so callers and tests compute it rather than rebuild the string. I considered a per-run marker file in each folder, but that adds state to keep consistent. A name derived from the target is self-describing.

The move clean-up also needs a way to handle an out-of-date copy. Deleting it is wrong, since it might be the only copy of something. Keeping it under its name blocks a fresh copy. SetAside renames the file to a free name carrying the stale mark, next to the original, and never removes it. IsSetAside lets folder copies and RemoveWhereIdentical pass such files over. In ManageFiles, an old file without an identical twin during cleaningUp now fails the item and stops the clean-up rather than being quietly kept. Edge cases: a set-aside name must not collide with an existing file, so the name is chosen free. At the old place a partial file is kept, not deleted. The CollapseBackslashes contract changes so that the leading "\\" of a UNC path survives, and its implementation needs a look to match.

For errors, RaiseFso will raise the named number when there is one. Otherwise it keeps the Win32 code with vb::Win32ErrorText as the description, so errors such as a read error or a quota error stay recognisable. One catch is that some raw codes equal a named number: ERROR_BAD_NETPATH is 53 and ERROR_BAD_NET_RESP is 58. Those, and the zero case, are raised as their full HRESULT so they cannot pass as "file not found" or "file exists".

Tests should pin down several things. A user's "letter.doc.partial~" survives a move and a rollback, so the test data gains that row. A cut copy of one target is cleared only by a copy to that same target. Set-aside files are skipped by folder walks. Unnamed and colliding errors keep their own numbers. Reproducing races needs a pause hook in FaultPlan that runs as a counted operation begins.